Filtering the duplicate results by path text is slow once a scan has found many groups. Every arrange walks every row of every group to test the filter. Typing in the filter box should stay responsive on large result sets. The groups shown must be exactly the same as today, including case-insensitive matching beyond ASCII.

Today GroupArranger::apply, when a filter is set, runs anyPathHolds with a case-insensitive QStringMatcher over each group in found. That touches every child row's path, so each keystroke costs a full pass over all paths. The row feeder already sees every path as it makes a row in addFileItem, and it numbers groups in the order found. So it can keep a path index keyed by group number beside mGroupsFound. I am adding a PathIndex member, a paths() accessor in this header, clearing it in reset, and filling it in addFileItem. ResultWidget::arrange then hands the index to apply.

I keep the index as a prefilter only. It yields candidate groups, and apply still confirms each one with anyPathHolds. That way rows that have gone since, whose paths stay in the index, cannot make a group show. It also keeps case folding with anyPathHolds's matcher as the final word. Without an index, apply treats every group as a candidate, so other callers keep their current results.

The index must never drop a true match. Tests should pin that down for several cases:
- a case-ignored match
- text spanning two paths, which must not match
- non-ASCII case, such as Ä against ä
- the Kelvin sign matching k
- a long s matching s
- a removed row's path
- paths totalling beyond a megabyte

They should also check that clearing the filter restores every group.